The record journal stores full paths, and crash recovery cuts back whatever file a surviving journal names, wherever it is. Recovery should only ever shorten the note's own record files, in the same folder as the journal. It should skip names it does not know, and ignore a journal far too long to have come from the tutor. The journal itself should be created readable by the user alone, and a journal owned by another user should be refused with a clear reason. Recovery must never damage files outside the record.

Today `RecordJournal::encode` writes each entry as identity, length and the entry's full path. `decode` takes any path it finds in the third field. `recover` then hands each entry to `cutBack`, which opens that path, compares the identity and truncates when the file has grown. So the journal decides which files get shortened. A journal left by some other program, hand-edited, or placed by another account would make recovery truncate files that have nothing to do with the note. `recover` also reads the whole journal into memory, whatever its size. `open` creates the journal with `Creation::IfMissing` and does not check who owns an existing one.

The journal always sits beside the files it guards, so it only needs to hold a plain name, not a path. I'll rename the entry field from `path` to `name`. A small `pathOf` will rebuild the full path from the journal's folder: the part of `m_path` up to and including the last slash. If there is no slash, the name is used as it is. `cutBack` and the failed-path reports in `recover` will use `pathOf`.

`decode` should then accept only names of record files. These are `masterFile.txt`, `send_` followed by exactly four digits and `.txt`, `notes_.txt` and `drafts_.txt`. I'll match them with an anchored regular expression in a free function, `isRecordFileName`. A name with a slash or `..` cannot match, so the folder cannot be left. I considered rejecting the whole journal when one name is unknown. Skipping just that entry keeps the known ones recoverable, and the torn-journal logic still rests on the header and end markers. A name that appears twice should count only once, and the first entry wins. Otherwise a second entry could bring back a different length for the same file.

For size, a whole intent is a few hundred bytes at most, so I'll read the journal only when its length is within 64 KiB. Above that I leave the buffer empty. `decode` will probably reject that for lack of a header, so it counts as no intent. That behaviour still needs a check.

In `open` I'll create with `Creation::PrivateIfMissing`. After opening I'll call the file system's new `ownedByUser` and fail with "it belongs to another user, so the program does not trust it" when the owner differs. The folder sync for a newly created journal runs only if that check passed. `m_open` is already set before the check, so the caller's usual close path still releases the handle. This needs `ownedByUser` and the private creation modes in the `FileSystem` interface and both implementations. The crash-test fake should report every file as owned and make `PrivateNew` fail on an existing file. Every writer of the journal must also switch to passing plain names.

Tests: the torn-journal test should encode bare names and compare `name`. New cases should cover these. `decode` drops an entry with a path, a foreign name or a five-digit `send_` name, and keeps the first of two duplicate names. A journal longer than 64 KiB cuts nothing back. `pathOf` puts the file beside the journal. An `open` where `ownedByUser` reports false returns a failure.